When the installation cannot be written to, the updater only finds out late. If the session record (update.ini) cannot be saved, it logs a message, carries on, downloads the whole release and only then cancels with "no file was changed". An installation on a read-only mount fares no better. Each failed attempt can also leave a temporary directory behind in the system temp area. The updater should refuse at startup with one clear fatal message naming the path and the system's reason, download nothing, and leave no temporary directory however often it is retried.

Right now `UpdateEngine::initialize()` recovers any interrupted replace, calls `initalizeStart` with the recovered session, and then tries `UpdateIniData::modify`. If that fails, it only emits "Could not save the session record in …" and returns true. `sessionRecordDurable` stays false and the replace step later declines to change anything. The current test, `unsavedSessionRecordChangesNoFile`, pins exactly that: it starts nginx, runs a full update, and expects a cancellation. So the user waits through a full download for an outcome that was certain from the start. The session's temporary directory was already created and is recorded nowhere, so no later run can find it again.

I want two checks in `initialize()`. First, before `recoverSession()`, a probe of the installation root that fails with "Cannot write in the installation %1: %2; nothing was downloaded", where %2 is the system's reason. I want that probe to cover the update.ini path as well, so a directory squatting there is reported as "Cannot write the session record …/update.ini: Is a directory; nothing was downloaded". Second, keep a fallback for a `modify` that still fails after the probe passes. It becomes a `fatalError` and returns false instead of a soft message. The code itself suggests another route: keep the `sessionRecordDurable` flag and let the replace step refuse. I reject it, because that flag only guards against changing files; it does nothing about the wasted download or the leftover directory. The flag still has a job when the durable sync on the queue fails, so that path keeps emitting its message.

The fallback path needs care with the temp directory. I should delete it only when the session is new, meaning `resumed` is empty, and the path really looks like a session directory. A resumed session's directory belongs to an earlier run and may still be recorded, so it must not go. After removal, `tempDir` is cleared so nothing later uses it. On a read-only mount the probe has to run before any temp directory exists, so there is nothing to clean up there.

The test becomes a data-driven `unwritableInstallationStopsAtOnce` with two rows. In the "record" row, update.ini is made a directory. In the "read-only" row, the installation is remounted read-only through `ScratchMount`. That row needs root, so it skips with `unavailableReason()` otherwise, and it reports `errors()` if mounting fails. No mirror is needed any more, because nothing should reach the network. Each row runs the engine twice. Each time, `initialize()` must return false and the events must contain "fatal:" plus the expected text with %I replaced by the installation path. The installed tree must equal the snapshot, and the system temp must contain no "corvela_temp_*" entries. Running twice is what shows attempts do not pile up. The mount is released at the end.

The helper `ScratchMount` also needs a read-only mount operation and error collection. Running the mount tool as a process seems simpler than calling mount(2) directly. The new checks also need a small write-probe helper. The exact strings matter: "Is a directory" and "Read-only file system" are expected to come from the system's error text, so the probe must pass that reason through unchanged.